Make the worker threads stop reading the interface's globals for the job they run. Today the scan, recovery and disk-search threads fetch the selected disk, selected partition and recovery mode from shared global state when they start, and the disk search writes its found partitions and alignment straight into globals. This couples the jobs layer to the GUI. Tests must also poke GUI globals to drive a worker. The goal is for each worker to be told its job when it is created, and for the disk search to hand back its results instead of overwriting shared state on its own thread.

Right now `VeskScanningThread::run` copies `gSelectedDisk` and `gSelectedPartition.part` into locals and switches on `gRecoveryMode` as a bare int, with 2, 0 and 1 meaning deep scan, deleted files and formatted partition. It decides between the FAT and NTFS procedures by calling `isFatPartition` and `isNtfsPartition` on the selected row. `VeskRecoveryThread::run` makes the same choices from the same globals. `VeskScanningDiskThread::run` frees `gFoundPartitions`, replaces it with a fresh `search_part_entry` result, and aligns it into `gPartitionAlignment`, all on the worker thread. So the workers depend on "gui/gui_state.h" and "jobs/shared_state.h", and a job's inputs can change between a page choosing them and the thread reading them.

My fix is to give each thread its choices at construction. I'll pass a `VeskJobChoice` carrying the disk, the partition, a `recovery_mode` enum, and two bools for FAT and NTFS. The thread keeps a copy of it as `job`. The FAT/NTFS test stays a string match on the partition description, but that check moves to the GUI side in `chosenJob()`. That keeps `VeskPartitionRow` and its QString out of the worker. The alternative is to keep the globals and just move their declarations. That would leave the tests setting GUI state and would still leave the read racing the choice, so I won't do it.

With an enum, the switch can drop its `default` case. The three enumerators now name their branches instead of relying on magic numbers. `recoverNtfsFiles` now receives `job.mode` in place of the int. Its signature probably needs to take `recovery_mode`, or else convert from it, and I still need to check which. The order of checks stays as before. Deleted-files tries NTFS first, formatted tries FAT first, and deep scan ignores the kind. If a partition description contains both "FAT" and "NTFS", the same branch wins as it does today.

For the disk search, the thread will own its result. `disk_` comes in through the constructor. `run` frees any earlier `found_` before storing the new list and writes the alignment into `alignment_`. `takeFoundPartitions()` hands the list over and nulls the member. The destructor calls `part_list_free` on whatever is left, so a search whose result nobody takes doesn't leak. It also relies on `part_list_free` accepting null. `finishScan` on the disk page then waits, frees the old global list, takes the new one, and reads the alignment on the GUI thread. Because the disk must be known at construction, the page can no longer build the thread in its constructor. It has to build it in `enterPage`, behind a started flag so the search only runs once.

Several other things need updating. `gRecoveryMode`, `gIdle`, `gSelectedDisk`, `gFoundPartitions` and `gPartitionAlignment` become GUI-side globals. The progress counters move to an engine progress header. Every place that constructs one of these threads now has to pass `chosenJob()` or the disk. The test support code stops calling `releaseScanChoice` and stops freeing the found list, and it builds `job_` the same way the interface does.

The tests should check a few things. A deep scan built from `job_` still carves and recovers files below the target directory. A failed save is not counted. The disk search still finds a wiped partition, with its result now taken from the thread rather than read from a global. The deleted-files and formatted modes should also pick the FAT or NTFS procedure purely from the flags in the job.